The FFT842 forward benchmark's 2^16 run reports a timing, but that length is past the routine's limit, so the number only measures a refusal and reads like a result. That line should plainly say the length is unsupported, so nobody compares it with other libraries' figures.

Today BM_FFT842Forward allocates re and im for each length from 2^10 up. It fills re with a sine once, then times the routine, refreshing the input each iteration under PauseTiming. At 2^16 the routine rejects the length and returns without transforming. The benchmark still times that, and the header comment admits the run "measures the refusal alone". Anyone reading the report sees a small, plausible time next to a real FFT's time for the same length, which misleads.

I'll keep the 2^16 registration and name the longest accepted length, 2^15, as a constant. Any larger n calls SkipWithError with "not a supported length" before allocating. I could test FFT842's return value instead, but that check would itself sit inside the timed loop and still produce a figure. The comparison is strictly greater-than, so 2^15 still runs normally.

The one-time sine fill before the loop is probably redundant, since each iteration rebuilds a fresh input, so I'll drop it. That needs a look at the loop body to confirm. The header comment gets rewritten to match. Checking it comes down to running the benchmark: 2^16 should appear as an error line and the other lengths unchanged.